A redirect sent by a server now lands in the form window without the form being asked. So a form can end up showing a page from anywhere, and that page keeps the page bridge. The window should only show the café server's own pages or files from the program folder at its top level, whether the page was reached directly or by a redirect. When the server address changes, the set of allowed pages should change with it.

Today `GuardedPage::acceptNavigationRequest` waves every `NavigationTypeRedirect` through on the assumption that the first request was already checked. `navigationRequested(url, isMainFrame)` therefore never sees where a redirect actually leads, which is how an approved navigation ends somewhere else. I don't want to keep that early return and special-case it there. Instead I'll pass a `redirect` flag into `navigationRequested` and let the form decide. The form can judge the target with a `mayShow` check against the UI's notion of its own pages (server scheme, host and port, or the program folder). It can also use `fromOwnPage` to know whether the document currently shown is one of ours. The own-page set depends on the server address, so I'll add `ownPagesChanged` for the UI to call when the address changes, and the bridge can then refresh what it serves.

A second problem sits next to this one. While `loadingBlank_` is set, edits collect in `pendingEdits_`, but a real load asked for meanwhile can race the blank page. I'll route loads through one `load(target, flags)` that keeps a single `deferred_` request while the blank page is pending. `applyEditsToBlank` then runs the edits and starts that load. It also has to handle the case where the blank page never finishes loading. Since the window and page may outlive the view during teardown, they should stop calling into it once it is gone.

Tests should pin down three things. A redirect from an own page to a foreign host is refused. A load requested during the blank page starts only after its edits run. A change of server address moves which hosts are accepted.